When a meter is identified, a reply that arrived too late is still queued on the port. That may be the reply to the "QPID" before, or to a monitor command that was lost. The "*IDN?" step then reads this stale line as the meter's identity. A good meter can then get a wrong serial number and firmware version, and even be reported as having too old a firmware. Identification should take only a real identity reply.

Today identifyOnPort sends "*IDN?" through sendAndReceive and parses whatever line comes back first. If an earlier command timed out, its reply is still queued and is read instead. parseIdnReply then builds the serial number and firmware version from it. firmwareTooOld counts missing characters as code 0, so the meter can be called too old. Flushing the port before writing would race with a reply still in flight. I would rather recognise the identity reply itself: a line with at least two commas, which is the form parseIdnReply reads. That test goes next to parseIdnReply as isIdnReply.

I write "*IDN?" directly and then read lines in a loop. Any line that is not an identity is skipped, up to kMaxStaleLines (3) of them. A failed read (error or timeout) ends the loop at once with its result. If the loop runs out, it returns LinkTimeout, so the attempt fails as a timeout would. The existing `result != LineReceived` check then moves on. A failed write still gives SendFailed. Tests should cover these cases. A stale "QPID" reply followed by a valid IDN gives the right fields. More than three stale lines gives a timeout. A read error during the skipping is passed straight through.